When a command, timer, input handler or start-up step throws, the whole run dies. The game should instead report the error in its message box the way it reports other errors, and then keep going. The script should continue with its next line, and system data should still be saved at the end. A start-up that is cut short should fail cleanly and not leave the game half-started.

Today RunStartup does everything inline. It seeds the random numbers, clears the first 200 S variables, loads the game data, sets StartPending and reads the data scripts, and nothing catches an exception thrown along the way. I am moving that body into an anonymous-namespace StartUp function. RunStartup then becomes a thin wrapper that runs StartUp through the shared guard, the same one Pump and RunMessageLoop use around the input handler, the timer and the idle pass. I am not putting try/catch inside each step, because one guard at each entry point keeps error reporting in a single place.

The edge case is an error partway through. StartPending is set near the end, just before the data scripts are read, so a start-up interrupted before that point leaves it false. When neither StartPending nor QuitRequested is set, I call FailStartup. That makes a start cut short before StartPending is set behave like one that found no game data. The QuitRequested check probably keeps an already-failed start-up, such as a failed LoadGameData, from being reported a second time. That depends on how FailStartup and LoadGameData set QuitRequested, which I still need to confirm. A test should check that a throwing command shows its message once, that the script goes on with the next line, and that save data is still written.